Applying a FramebufferUpdate has no bound on total work. Each rectangle is capped on its own, but an update can hold up to 4096 rectangles, and each can cover a 16-megapixel desktop. One message can then keep the client busy for seconds. During that time the session sends no input and cannot notice that it has ended. The fix should cap the pixels one update may write, scaled to the framebuffer's size. A well-behaved server's update must still fit, and it must fail cleanly with a clear error.

Today the only caps are per rectangle and per RRE rectangle: a rectangle may cover up to kMaxRectanglePixels, and an RRE rectangle may carry up to kMaxRreSubrectangles subrectangles. Nothing sums the work across an update. So a flood of full-screen CopyRects or RRE backgrounds passes every check, and the cost grows with the number of rectangles. I want one budget per update, and I will declare it here so that tests can compute it. The budget is kUpdateWorkPerPixel times width times height, plus a fixed kUpdateWorkAllowance so that tiny framebuffers are not held to a few thousand pixels. A per-pixel factor of 4 leaves room for the usual worst case, an RRE background painted under subrectangles that cover it once more.

Only pixels that land inside the framebuffer count, because clipped area costs nothing to drop. So 4096 rectangles at x 65535 must still be accepted. RRE subrectangles should be charged as they are decoded, so that a rectangle that crosses the budget paints nothing, while earlier rectangles stay applied and the update is never published. The error text is "RFB update exceeds the pixel work budget", and the header comment should state it. Tests should pin the exact boundary on a 64×64 framebuffer: 260 full copies pass, 261 fail. They should also cover the outside-the-framebuffer case, the RRE overrun leaving the first rectangle applied, and a typical Raw-plus-RRE update that is accepted.